Dropping a large folder on the analysis page should stay responsive. The page should keep one row per queued file, in queue order, but only build cards for the rows in or near view. Cards should appear and disappear as the user scrolls without losing state, such as which card is expanded. File names and service error messages that contain angle brackets must show exactly as written, not as rich text. The page's tests also repeat the same sign-in and file setup in every case and should be tightened so that they cover these behaviours.

Today almost every card test begins the same way. It signs in, shows the view, synthesises a one-second sine file and then calls analysedCard. The save-report behaviour is spread over two tests. One writes the report to a fresh subfolder. The other, failedSaveLeavesTheFile, is a data-driven test with a single row, and its signedOut column is never set to true. Several assertions pin incidental text: dialog window titles, the "· Hoplin Desktop 1.2.22" version label, and the "MPEG-4 Audio" and "2 (stereo)" row values. Those break on wording or version bumps without saying anything about behaviour. I want to fold the shared setup into analysedCard, which will sign in, show the page and create the audio file only if it is missing. The shared helpers now provide startService and writeFile, so initTestCase and the report fixtures can shrink.

The save-report case becomes one test that checks the whole lifecycle on a single destination. First it checks the cancel path: the suggested name is "<name>_report.txt" next to the input, and cancelling leaves the status line unchanged. Then it faults the download with a 500 and checks that the old file still reads "old report". Then it saves for real and compares the file byte-for-byte with what downloadReport serves. Last, it checks that only report.txt matches "*report*" in the folder, so no temporary side file stays behind. A small saveTo lambda clicks the button, accepts the dialog and keeps the two saving steps readable.

The stop test gets one more check. The item was stopped before any job existed, so the server should have received no cancel requests. I wait briefly and compare m_server.cancels() with an empty array.

The real need is scale. A 400-file drop should not produce 400 ItemCard widgets. The view will own a CardColumn that keeps the ordered list of row ids and makes cards only for rows near the viewport. I considered keeping every card and merely hiding off-screen ones. That still pays the full construction and layout cost, and the point is to bound the widget count. The column therefore exposes rows() and card(id), and card(id) returns null for rows that currently have no card.

The test should pin these things down. After queueing the folder, column->rows() equals the runner's item ids. The number of cards made is more than 3 and fewer than 100. The first row has a card and the last does not. Cards sit top to bottom in queue order without overlapping. After scrolling to the maximum, the last card appears with the full name "take 399.wav", the first card is gone, and the count stays under 100. Scrolling back to the top recreates the first card with its chevron still "▾", which shows that expansion state belongs to the view and not to the widget. Removing item 398 leaves exactly the remaining ids in order, and the layout settles again. I use sparse files so that 400 inputs cost no disk space, and the waits handle layout that settles asynchronously.

The second concern is markup. A file named "<b>Remix<i>.wav" and a 502 status line containing HTML must not be interpreted. Any QLabel whose text looks like a tag must use Qt::PlainText, and the card's ElidedLabel must keep the raw name as its fullText.